A FAT32 boot sector can carry a 64-bit sector count at offset 82 that is really junk. Today both the partition scan and volume opening trust that count even when it runs past the end of the disk. They should only accept a count that fits in the remaining space. Where it does not fit, the volume should be sized the way a volume without a count is sized.

In the partition scan, each jump-started record that fat_type_of recognises is passed to fat_sector_count, and the hit's length is that result clamped at zero. For FAT32 without type text, fat_sector_count falls back to the u64 at offset 82. It accepts any non-zero value up to INT64_MAX, so a random eight bytes becomes a huge size. I want to bound it by the bytes available from the record to the end of the device, divided by the bytes-per-sector field at offset 11. When that field is zero I refuse the count instead of dividing by it.

The bound is passed in as bytes, not sectors, because the sector size comes from the boot sector itself. In the scan, the available space is disk->byte_size() minus d, floored at zero. When there is no disk or its size is unknown, I pass -1, which keeps the old limit. disk_storage's detect_storage_size_sectors needs the same bound, so I split a bytes_to_end helper out of sectors_to_end. The existing tests pass -1. Tests should pin that a count fitting exactly is accepted and one more byte short is rejected. They should also check that an image patched with 2^40 opens sized by its partition entry.